Documents handed over by a second start are now checked as numbered entries of a multi-document run, so their Tidy report lands in a numbered file. The single-instance test still looks for the unnumbered report and should follow the new naming.

Today the test waits for the second start to finish and then reads temp/tidy_err.txt. It expects that file to open with "情報: チェックしたHTML: " followed by the path of "page one.html". After the first instance quits, it checks that the same file is gone. The Tidy runner now has numberedReportPath, which gives tidy_err%1.txt, and executeTidyNumbered, which writes there. It also titles the report with the display name or the file. A handed-over document probably goes through that path as entry 0, so its report is tidy_err0.txt. The plain name would stay missing or stale, and the test would fail or check the wrong thing.

So I point both checks at temp/tidy_err0.txt and leave the rest of the test as it is. The title check still holds, since the title is the file as passed when no display name is given. The removal check should still pass, because old reports are cleared with the tidy_*.txt pattern. That pattern covers the numbered names. Whether the cleanup at exit uses that same pattern still needs a look.